The serial layer is being moved into its own `brimwell::serial` namespace and switched to camelCase names. The exception reporter now lives there, and the terminal view's `Clear` is now `clear`. The terminal file still calls the old unqualified `ReportException` and `view_.Clear()`, so it no longer builds. Bring it in line so the project compiles again with the same behaviour.

The terminal file calls the bare `ReportException` in three places: the catch blocks around `emulator_->Paint()` in `paintStale`, `LazyPaint()` in `immediateRepaint`, and `BlinkPaint(blinkPhase_)` in `blinkRepaint`. Each call passes a context string and `std::current_exception()`. The reporter now sits in `brimwell::serial` as `reportException`, as the signal-wake thread and terminal intake already show. Because the terminal code is not in that namespace, the call has to be qualified as `serial::reportException`. I keep each message string and the catch-of-`std::exception` pattern exactly as they are, so what gets reported stays the same. The same goes for `computeExtent`: when there is no emulator or buffer, or a character size of zero or less, it resets the view, and that call becomes `view_.clear()`.

I am not pulling the whole namespace in with a using-directive, because names like `ComPort` could clash with the remaining `TQuav` types. Any other terminal call sites still using the old names probably need the same treatment. Nothing about behaviour changes, so the check is mainly that the build succeeds. Beyond that, a paint exception should still be reported with its message and should not escape, and `canvas_` should still be reset to null afterwards.